The live timer's face screen is hard to read at arm's length in sunshine. The panel's light green text washes out on white, the row times don't line up in a column, and captions come in uneven sizes. The face's painting is about to be reworked into a dashboard-style layout. Before that, the view tests should cover only the view's tap and key behaviour, and should not carry painter pixel checks that depend on the old layout and on an installed font. The tap table also carries a field that none of its cases use.</reasoning_effort>

This test file mixes two concerns. The `LiveTimerView` tests drive taps and keys. `TheDifferenceIsDrawnInItsColour` paints a `LiveTimerState` onto a `platform::Canvas` via `PaintLiveTimer` and checks the result. For each sign of `result_diff` it samples every second pixel inside `LayOutFace(480, 800).big`. It expects more than 500 pixels equal to `kFaster` or `kSlower`, and pure white at (0, 799). It also asserts `FontError()` is 0, which ties it to DejaVu Sans being installed.

I'm reworking the painter. The big line gets split: the trap name becomes a small caption, and the difference sits in the right-aligned time column. Any label whose colour is light (luminance over the threshold) gets a rim drawn at half strength in the same hue. Exact-colour pixel counts inside the old big rect are precisely what this rework moves around. So I'd rather drop that test from the view tests than tune its threshold to the new geometry. With it go the `platform/canvas.h` and `ui/live_timer_painter.h` includes, which only it needed.

Whether a painter-side test should replace it, and where it belongs, still needs a look. If I write one, it should pin that the difference still shows in its sign's colour and the background stays white. It might also check that the rim appears only for light colours.

The tap table in `TapsSwitchRowsZoomOrToggle` has a `zoom` member that every entry sets to 0. The loop has no need of it, so I remove the field and keep the three cases as they are. Those cases are: the shared row switches to the previous row, a second tap switches back, and the big line toggles to `kSplit`. The remaining assertions about `Key` handling stay untouched.